Today the preference writes give the caller no sign of whether anything reached the file. On a full or read-only disk the page, the chart options and the rest are silently lost. The caller then believes they are stored and never tries again. Writes should report whether they succeeded, so that the window can retry and warn. A failed write must leave the existing file exactly as it was. Keys that others keep in the same file must survive every write.

Right now setPreferences and removePreferences open a QSettings on the settings path, call setValue or remove, then sync. They return void, so the caller cannot tell whether sync ever reached the disk. When the file is over a mebibyte, they first delete it with QFile::remove and start afresh. Callers like preferenceKeeper::flush assume the write worked. They update their cached copy of the stored map and drop their pending entries, so a failure is lost for good.

I'm changing setPreferences, removePreferences, setPreferencesValue, preferencesRemoveValueforkey and setPreferencesValues to return bool. The implementation stops using QSettings and goes through a small read/write helper for the settings file. Each write reads the whole file, changes the one "Preferences" entry, and writes everything back, so other entries stay. If the file can't be read, I refuse to write, because overwriting an unreadable file could destroy what's in it. An oversized file still reads as holding no entries, so the next write starts it afresh. I need to make sure the helper writes so that a failure leaves the old file untouched. Otherwise "changes nothing" isn't true.

The keeper then has to react to a false return. It keeps its pending entries, restarts its timer, and emits a failure signal. It should only update its view of the stored map once the write succeeds. The header comment should say each write reports whether it reached the file. For tests, with the settings directory blocked, setPreferencesValue and removePreferences must return false. Once unblocked, the earlier value must read back unchanged. An end-to-end test should cover the window retrying until the write goes through.